The editor lets me change the content of a page, but it cannot insert a page or remove one. The image always holds 64 pages. To open room at the shown page, or to close a gap, I currently have to copy and paste every later page by hand. I want an Insert Page command that puts an unlit page before the shown one and moves the later pages one on. I also want a Delete Page command that removes the shown page, moves the later pages one back and leaves an unlit page at the end. If inserting would push lit LEDs off the end, I want to be asked first. Each command should be a single undo step.

At present every page tool in EffectDocument goes through replaceCurrentPage. That function changes only the shown page and records it as one step of the history. Inserting or deleting a page changes every later page at once, so a single-page command is the wrong fit. Pushing one command per page would make undo take many steps. Instead I want a command that holds all 64 pages before and after the change and swaps them whole. It should announce pageChanged only for pages that really differ, and announce the shown page again so the view follows. A changePages helper can build that command and skip the push when nothing differs.

Insert is a rotate of the page array from the shown page to the end: the last page comes round to the shown position, and that slot is then cleared. Delete rotates the other way and clears the final slot. The image stays at 64 pages. Because insert drops page 64, I count its lit LEDs first. If any are lit, I ask through the prompts object with a new AcceptLostLeds question, and anything other than Yes leaves the image and the history untouched. The window prompt captions Yes as Insert and makes Cancel the default, so pressing Enter keeps the LEDs. Delete never loses content beyond the shown page, which the user chose, so it does not ask. Both tools need menu entries, shortcuts and command bindings next to the other page tools.

Edge cases I keep in mind are these. When the shown page is page 64, insert just clears it and delete just clears it. An all-unlit last page means no question is asked. An insert or delete that changes nothing pushes no step. The command also restores the page that was shown when the change was made, so undo brings the user back there.

The test should mark each page by its number in LEDs 0–6 of its first row, with LED 15 lit as a presence flag. It then runs the tool from page 3 and reads the marks back, checking:
- where each page ended up;
- that the question is asked only for an insert over a lit last page;
- that a cancelled insert changes nothing and leaves an empty history;
- that an agreed insert or a delete is exactly one step;
- that undoing that step restores every page.